Once a block has been loaded, its nested blocks still hold on to load state from that load: the caller's progress object and input pointer. A later LoadBlock on a nested block then polls stale progress and measures its position from stale input. Nested blocks should keep nothing of the load, and a later load on one should behave like a fresh root load.

In LoadBlock, before loading a nested parameter that is itself a block, the parent gives the child its load state: progress pointer, total, base pointer into the input, and depth set to m_nDepth + 1. After pParameter->Load returns, that state is never undone. The cancel flag is copied from the child only on the failure path, and only there. So a child that loads successfully keeps pointers into the caller's buffer and progress object. Both can be gone by the time someone later calls LoadBlock on that child directly, and that call then probably polls the dead progress and measures from the dead base.

My fix is to reset the child right after Load, whether it succeeded or failed. I clear m_pProgress, m_nTotal and m_pLoadBase, and set m_nDepth back to 0 so the child counts as a root again. I copy m_bLoadCancelled up at the same point, which replaces the failure-only copy. The test loads a session under a recording progress, then calls LoadBlock on the inner block and checks that the progress records nothing new.